The SQL writer cannot create Memo columns: CREATE TABLE with LONGTEXT or MEMO is refused as unsupported. Tables with Memo columns need to be creatable and insertable, and dropping them must free the long-value pages their rows point at. Otherwise those pages stay claimed for good.

Today JetWriter handles only text columns. createTable refuses any type that IsTextType rejects. releaseTablePages takes only the TableDef, so it frees the pages the table's maps list. Once rows can hold Memo values, their data lives on long-value pages, possibly in chains. A table's maps may not list every one of those pages, so dropping the table would leave them held. I give JetWriter a LongValueWriter member, the same writer TypedTables now uses, so long-value encoding is not written twice. It is constructed after pages_, since it draws on that allocator. Member order matters here.

For DROP, I add longValuePagesOf(def). It scans the rows and collects every page their long values name, and that set goes into releaseTablePages. I collect the set before anything is freed, because the rows must still be readable. That is why I use a std::set and compute it first, instead of freeing pages during the scan. A set also removes duplicates when the maps already list a page. Tests should cover CREATE with MEMO, inline and chained inserts, a DROP that leaves no long-value page claimed, and refusal of a size given with MEMO.